When the paw leaves the wheel for a while, for example to feed the bear, and then drives on, the navigator counts the whole pause as standing still and backs off at once. Only standing while it is actually steering should count towards being stuck.

As I read it, `Navigator::toward` judges "stuck" by how long the car has been standing, measured from wall-clock time passed in on each call. If nobody calls it for ten seconds, the next call sees a ten-second stand and returns `reverse`, even though the driver was busy with something else. The existing patient-driver test only covers continuous calls, so it never sees this gap. The stand clock needs to measure time under the navigator's own control. One option is to clear the stand timer on the call after a noticeable gap. Another is to add up only the frame-sized steps between consecutive calls. I prefer restarting the timer on a gap because it keeps "stuck N seconds later" easy to read. What counts as a gap still needs choosing well above one frame. I also need to check that the first-ever call still starts the clock.

The test should drive once at 6 s, then resume at 16 s with the car still standing, and expect no `reverse` on that first call back. It should then step at 1/60 s and find `reverse` coming at about 19 s. That pins down that the usual three-second patience starts again when the driver resumes, and is not skipped and not lost.